The material editor's board copes poorly with a picture bigger than itself. Such a picture should appear scaled down to fit the board. The skin that gets saved must still hold the picture's own bytes, not a shrunken re-encoding. Clicks on the board must still set crop and nine-slice fields in the picture's own pixels. Without this, large artwork cannot be edited comfortably or reliably. There should be an end-to-end test that proves the bytes and coordinates are right. The screenshot run should also gain a step that shows a large pasted picture.

The board probably draws an element's picture at its native size, and board clicks are probably taken as picture pixels one to one. That works while the picture fits. A 1500 by 1000 picture either overflows the board or shows only part of itself. The user cannot reach most of it, and there is no scale to turn a board position into a picture position.

I want the board to show a copy of the picture scaled to the board, and to keep the original image for everything that is saved. LoadImageEx in mode 1 redraws an image as a new image of the asked size, and the source keeps its own size and single holder. That gives me a display copy without touching the loaded source. I could re-encode the scaled picture and store that instead, but that changes the user's bytes and throws away detail. So I keep the bytes and scale only what is drawn.

Having two images means two lifetimes. The copy has to be destroyed on its own when the element changes or the editor closes. The source has to be destroyed once as before. The new Images test pins this down: the copy survives the source's destroy, and a released image gives 0 back from mode 1. On the editor side, every click has to be divided by the display scale before it is written into the record. The crop that covers the whole picture must stay at the picture's real width and height. Pictures that already fit should probably keep a scale of one. Aspect ratio has to be kept, so one factor serves both axes.

The end-to-end test builds a 1500 by 1000 PNG and loads it as element 1. It clicks tool 1 at board point 338, 241 and finishes with OK. It checks that the stored picture equals the input bytes exactly, and that record fields 3 and 4 are 1500 and 1000. The comment puts the display scale at about 0.41. At that scale the click near mid-board should land the nine-slice corner between 600 and 900 across and between 400 and 600 down. These bands are loose enough to allow rounding but would fail if clicks were taken as picture pixels. The test also compares the whole written skin to SkinWithElement(large, record), so nothing but element 1's record may change.

For the screenshots I add a 1600 by 1200 picture with dark grid lines every 100 pixels over colour gradients, pasted through the clipboard as a JSON element list. Two clicks follow, at 200, 160 and 500, 330, and then the shot named material-large-picture. With the grid, scaling and marker placement can be checked by eye.